This test fixture creates its store harness whenever the test object is built and destroys it only when the object goes away after the run. Setting up or tearing down the store therefore happens outside the tests' own lifecycle. The harness should exist only from the start of the test case to its end, so that problems in either phase are reported as part of the run and nothing from the store outlives it.

Right now `m_harness` is a plain `StoreHarness` member. It is constructed along with `BrowseCategoriesTest` and destroyed with it, and `initTestCase` only calls `start()` on it. Every test builds a `BrowseModel` against `m_harness.store()`, so all of them share that one harness. The trouble is timing. With `QTEST_MAIN`, the test object is created before the test functions run and destroyed after they finish. The harness's constructor and destructor therefore run outside `initTestCase`/`cleanupTestCase`. Anything that goes wrong there, or any state the store holds or background work it does, probably falls outside the test framework's reporting and lasts until process teardown.

I'll hold the harness in a `std::unique_ptr<StoreHarness>`. It gets created with `std::make_unique` and started in `initTestCase`, and a new `cleanupTestCase` releases it with `reset()`. Making `start()` idempotent or adding a separate stop call would leave construction and destruction tied to the object's lifetime. Owning the object through a pointer puts its whole life inside the test case. Each `BrowseModel` is a local in its test, so none outlives the harness.

The accessors change from `m_harness.store()` to `m_harness->store()` in the three places that build a model. The file probably needs `<memory>` included if nothing brings it in already. The existing data-driven tests stay as they are. What matters is that they keep passing with the store created and torn down inside the test case. A clean exit with no late teardown errors after the last test is the check on cleanup.